When a user edits a window's text and then undoes every edit, the Save button can become disabled. The window still differs from what the loader produced, for example in its header, so it should still count as modified. Saving should stay possible until the window is reloaded, including after the user clicks into another window and back.

Today the Save button's enabled state is probably derived from the rich edit document's isModified() flag. That flag is tied to the undo stack: undoing back to the clean state clears it. The window can still carry changes that matter, though, such as the header, and those changes do not live in that document. So "document not modified" and "nothing to save" are different things, and the button follows the wrong one. Rather than fight QTextDocument's undo semantics, I'm adding a separate m_headerModified flag on the window. Any user edit sets it, and only the loader clears it. I'll expose it through headerModified(), and the save rule should consult it.

The new test loops undo() while isUndoAvailable() until the stack is empty. It then asserts three things: the document itself reports not modified, headerModified() is still true, and save is enabled. It also presses in window b and back in a, because the rule follows the last-pressed window and the enabled state must be recomputed correctly, not just left stale. I still need to check every edit path that should set the flag.